Finding runs of one colour along a row costs too much on the shield. `sameRun` takes four pixels per step, and its check for any differing pixel combines all four lanes one by one. The shield's runs are long, and this scan sits under the row-run building used in laying. It should cover long runs with fewer steps and return exactly the same counts.

Today `sameRun` broadcasts `c` into a `Pixels4`, XORs it with each group of four loaded pixels, and ORs the four lanes of the result together to see whether any pixel differs. Once a group differs, or fewer than four pixels remain, it finishes pixel by pixel. `rowRunsOf`, and now `appendRowRuns`, call it for every run of every row, so its per-step cost counts. The four-lane OR probably compiles to shuffles. If I reinterpret the 16-byte vector as two `uint64_t` halves, the test becomes a single OR and a compare. I'll put that in a small `anyLane` helper, which needs `<cstdint>`. Since runs are long, a first loop takes eight pixels per step and ORs the two XORed groups before testing.

I'm keeping the four-pixel loop and the scalar tail. They handle the partial remainder and locate the first mismatch inside an eight-pixel block that failed the test. The bounds are `i + 8 <= n` and `i + 4 <= n`, so no load goes past `n`. A test should compare the result with a plain scalar count for every `n` from 0 to about 20, with the first mismatch placed at each position, including runs that are all one colour.